The collector squad's daily trading is only tested through a single stackable item and a single level-up. Two rules go unchecked. The first is which goods a collector values by their count rather than by their table value. The second is the experience threshold for each level. If either drifts, collectors would quietly trade away valuable gear or level up at the wrong pace, and no test would catch it. I want tests that walk every stackable good and a set of non-stackable ones. They should also cover the level thresholds on both sides, the cap at level 10, and several trades on one day.

The existing collector tests cover the general idea. One checks trading up to ten plus the level. Another checks that stackable goods count by their number and that the collector levels up. Each checks only one example, though. The rule underneath is more specific. Some goods are worth their stack count to a collector and everything else is worth its entry in ItemWerte. Each trade is one point of experience, and five times the current level of them makes the next level, up to 10. A change that drops one item id from the stackable set, or moves the threshold by one, would probably still pass the current tests.

For the value rule I want a table-driven test over item ids, each marked stackable or not. The stackable ones are 1006, 1013, 1019, 1036, 1191, 1037, 1008, 1003, 1028, 1000 and 1022. The contrasting ones are 1001, 1007, 1012, 1038, 1087, 1092 and 1100. The setup makes the two readings disagree. Three of the item sit in a slot, and the table value of that id is set to 100. The candidate at index 150 is worth 5, and SaeeFuer forces Zufall to pick it. Valued by count, the slot is worth 3 and gets swapped for item 1150. Valued by the table, it is worth 100 and stays. Checking only the slot's ItemId afterwards is enough. SCOPED_TRACE on the id tells me which entry broke. Each case clears Figuren with memset so a collector from the previous case can't leak in.

For experience, a second table records level and experience before the day, the number of trades, and level and experience after. I cover four thresholds from one below and exactly at: 5 at level 1, 10 at level 2, 20 at level 4 and 45 at level 9. A case at level 10 shows experience still rises, to 50, without a level 11. To force a fixed number of trades, I fill that many slots with three maggots (1013), which are worth 3. I set every ItemWerte entry to 5, so whatever candidate is drawn is taken. That makes the count independent of the random draw.

The subtle edge is two trades on one day. The second trade has to be judged against the level the first one produced. From level 1 with 4 experience, the first trade makes level 2 with 0, and the second gives 1. From level 2 with 8, the first gives 9 and the second reaches 10, so the result is level 3 with 0. Both go in the table so that checking the threshold only once a day would fail.

These are tests only. If any case fails against the current TaeglicheProduktion, that is the behaviour to fix rather than the expectation to relax. Food and water are set to 10 so that hunger doesn't interfere. That is probably what keeps the collector active for the day, though it still needs a look.